The root tests repeat work that the benchmark position set already does, and they lean on a shared search helper header plus an allocation counter defined in another source file. Fixed positions such as the unsearched shortcuts and the four-three tactic are checked here with hand-written expectations, while the bench signature already pins each position's move, score and node count. I want the root tests to keep only what a bench position cannot express: the first-reply rule, loop and register behaviour, and random games. They should build from the engine's board helpers and count heap allocations on their own.

At present the root test file opens with ShortcutsSearchNothing. It walks a table of positions: the empty 11x11 area, O's five, a block of X's four, O's win by the filter, and a full board where KZ keeps its value. For each one it checks the score from SEARCHMOVE, the chosen cell and that NODES did not move. FourThreeWins plays a fixed game and expects 14,11 with a score of at least VSTUP - 6. Both are fixed positions with a known best move and score, which is exactly what a line in bench/positions.txt records. The bench signature pins the move, score and node count of every such line, so the node check here adds nothing, since the signature holds the node count. Keeping the expectations in two places means that any deliberate change to the evaluation forces edits in both. I am dropping these two tests and saying at the top of the file where those cases now live. The 5x5 tie and the full boards in the candidate-list tests go the same way, and so does the double-five placement case, which the random placement games with BOARDOK already cover.

The file also includes search_helpers.h and declares ALLOCATIONS as extern, with the comment pointing at allocations.cpp. I want the tests to build on the engine's board_helpers.h like the other engine tests do. So the counter has to live here. I define a static uint64_t ALLOCATIONS and replace the global operator new and delete. The plain new increments the counter and mallocs. It asks for one byte when the size is zero, so a null from malloc always means failure, and it throws bad_alloc on failure. The nothrow form forwards to it. That is slightly loose, because it can throw, but it only has to count. Delete and sized delete call free. The standard array forms fall back on these, so new[] is counted too. Whether allocations.cpp is still needed by another target is something I still have to look at. If it also defines these operators and links into the same binary, there will be duplicate symbols.

I considered keeping the shortcut table as a fast unit test alongside the bench. The bench signature, however, already fails on any change to a move, score or node count, and it checks more than this table did. Two sources of truth for the same fact are worse than one.

In SumsAreExactAndScoresSaturate I drop the direct comparison of SUMX and SUMO against 249 and 1. The test still shows 249 through MYSLIO returning -249 at a quiet leaf, so the comment should say that a quiet leaf scores the larger sum. That makes it observable behaviour and not a reading of registers. The rest of the comment, on exact sums and saturation at 32167, stays as it was.

The remaining tests keep their shape. ReplyToTheFirstStone still compares runs and the set of the best eight. The loop and FiveRegisters tests are untouched, apart from now resolving NEWGAME, PLAY, CELL, MYSLIO and the other helpers through board_helpers.h. I need to confirm that this header provides everything these tests use, including SEARCHMOVE, KZ, NODES and AT.

The check afterwards is that the test binary links with the local operators and that the test which asserts a search makes no allocations still passes against the local counter. The bench signature must also carry the moved positions, so that dropping them here loses no coverage.